When a byte-for-byte comparison of converted output fails in the tests, the failure says only that the expression was false, or at best gives a size. On large or binary outputs that leaves no clue where things went wrong. Failures should name the first offset where the bytes part, give both sizes, and show a few bytes of each from that point.

Several tests compare whole converted outputs with EXPECT_TRUE(a == b). Examples are the UTF-16 byte-order-mark case, the closed standard descriptors case, the fault test on an input that changes mid-conversion, and the FIFO output test. I avoid EXPECT_EQ on purpose, because gtest would print both strings in full, and these can be huge or full of control bytes. The cost is that a failure tells nothing useful. The FIFO case adds the size of what it got, and that is all.

I'll add a helper to the shared test support header that returns a testing::AssertionResult. On a match it succeeds. Otherwise it walks to the first differing offset, bounded by the shorter string, so a plain truncation reports the end of the shorter one. It then prints both sizes and up to 16 bytes of each through PrintToString, which escapes non-printable bytes. The header needs to include gtest for this. Each call site becomes EXPECT_TRUE(same_bytes(actual, expected)) and keeps its label. The FIFO test's own size message becomes redundant and can go. The helper is thin, so the call sites already pin down its success path.